The library management grid lets any text into any cell, so a price can be entered as a non-number, a negative, or with more than two decimals. The price column should take only an amount to the cent within a sensible range, or be left empty. The other columns stay free text.

In the TGestioneLibrerie constructor the grid gets its column widths, headers and mouse, select-cell and edit-text handlers, but nothing constrains what a cell may hold. The other panels are being given rules for their numeric fields, and I want this grid to follow the same approach: declare what each column holds rather than parse and complain inside the handlers. So every one of the 9 columns is first marked as Text, and then ColPrice is overridden with a decimal rule from 0 to 9999999 with 2 decimals, made OrEmpty so that a library without a price is still allowed. The currency is picked from its own list, so the price rule carries no unit.

I still need to check that ColPrice lies inside the 0–8 range the loop covers, so the later call really replaces the Text rule. I also need to check whether GridGetEditText or the set-edit handler must consult CellRule, as the channel panel's ListSetEditText does. A test should confirm that 12.345, -1 and "abc" are refused in the price column, that an empty price and 9999999 are accepted, and that other columns still take any text.